The search combo in the browse list's tool bar has no reliable moment at which to fill its drop-down list with the next values of the sort column. Typed text also risks being kept as a list item. A failure while the value list is being read is silently ignored. The combo should fill its list whenever it opens and keep typed text as a search only. Read failures should be traced, so problems can be diagnosed.

Today the cbSok combo is a plain QComboBox. Nothing tells TBrowseSort or the browse tools that the list is about to open, so cbSokDropDown cannot be hooked in just before the popup appears. A plain editable QComboBox also inserts typed text as a new item when Enter is pressed, by default. That pollutes a list meant to hold values read from the table. I'll add a small subclass, TSearchCombo. It is editable with NoInsert, and it overrides showPopup to emit aboutToDropDown before calling the base. Overriding showPopup catches every way of opening the list: mouse, F4 or Alt+Down. A key or mouse event filter could miss some of these. The class must be declared where QComboBox is complete, so the header includes QComboBox instead of forward-declaring it. The browse tools connect the signal to DropDown through qobject_cast, so a plain combo still works.

In cbSokDropDown, the catch currently swallows the exception. The values read so far are still offered, and that stays. I'll also name the exception and pass it to TraceFailure, labelled with the field name. A test should open a list, open the combo's popup, and check that the items are the values from the current row on, not the typed text.